Windows have no desktop position that code can set or read back. A change of frame style never reaches the real window. Copy and paste stay inside the program's own in-memory clipboard even when a desktop backend is running. Moving and restyling windows should take effect on screen, and text should go through the system clipboard where one exists.

Today WindowState holds visibility, fullscreen, leave tracking, the frame style and the native pointer but no position, so a window's outer position is not recorded anywhere. The backend interface has no way to be told that the frame style or position changed. Clipboard text has no path to the backend at all. I'll store x and y in WindowState and use -1 as "the system chooses it", so a window that was never moved reads back as -1 rather than a made-up coordinate. I'll add setFrame and move hooks that the window functions call after updating the state.

I'm making these hooks non-pure, with empty or false defaults, unlike messageBox. Backends with no desktop, including memory-only use, can then skip them instead of each writing stubs. The clipboard follows the same pattern: hasClipboard defaults to false, so platform/Clipboard keeps its in-memory store unless a backend reports a real clipboard. Platform/Clipboard itself probably still needs a look to make it check this. In the SDL backend, hasClipboard should depend on having a display. I also need a null utf8 pointer to count as empty text.

A test should pin down a few things. Without a backend, a move still stores the position and reading it back returns it. A fresh window reports -1, -1. The clipboard falls back to memory when hasClipboard is false.